On MusicXML import, the first system of the first page of music does not sit at the top-system distance the file gives. It ends up 7 mm higher than that distance, and titles also count in whole millimetres. A file with no titles should place its first staff line exactly at its top-system distance. With titles, it should keep only what the titles leave of that distance.

In FixeEspacementPortees, the downward move for a page's first system is the file's distanceHaut, less rect[1], plus the first staff layout's etendu[1]. On the first page of music, reached when i equals doc->nbPagesReservees, it then takes off a fixed 7 mm and the titles' bottom (BasTitres / 10). That titles value is truncated to an int32_t and is zero when nbPages does not exceed doc->nbPagesReservees. The fixed 7 mm is the bug: a file without titles still loses 7 mm, so the test sees 8 mm where the file asks for 15 mm. I will drop the constant and subtract only the titles' height, kept as a float so fractions of a millimetre are not lost before the Tronque32 conversion. The existing guard that a first system is never raised above the music area, applied only when m is positive, stays as it is.

The StaffSpacingFromTheStaffLayouts test should now expect 15 mm: the 20 mm system distance less the 5 mm of frame above the first line. Its comments should say the system moves to its distance and that the file has no titles. The two later systems still expect 0.